The grid's context menu has no way to see a record's change history. Users need to open the history of the current record straight from the grid's menu. The entry should sit with the other record-level actions, just before the separator that starts the view toggles.

The menu built by buildMenu for a grid currently lists the record and data actions: "Фильтр", "Условия", "Просмотр...", "Экспорт...", "Перечитать данные" and "Редактировать в диалоге...". A separator follows, then the checkable view options: autowidth, totals, local sorting, navigator, search panel, settings and visible columns. Record history is missing. It acts on a record rather than toggling a view, so it belongs at the end of the first group, right after "Редактировать в диалоге..." and before "-". Putting it among the toggles would mix it with the checkable items.

The menu-building code probably needs a new action titled "История записи" wired to whatever opens the history view. That code and the handler still need a look. The ordering test in GridCenter should require the new entry in exactly that spot. The tick check should stay as it is: only "Итоги" and "Локальная сортировка" ticked, and the history item not checkable.